The effect's seed is not handled as file state. New() keeps the previous file's seed, and undoing a merge-load does not put the earlier seed back. New should start with no seed, and merge-load undo and redo should restore or reapply the seed together with the background and path.

Today EditorDocument::New() clears the history, the file path and the emitters, but it never touches the effect's seed. A seed from the last file therefore survives into what should be a blank document. Besides the emitter count, MergeLoad captures only the background and the path before loading. MergeLoadEdit then stores those two in before and after forms. When a merged file carries a seed, undo leaves that seed in place, and redo cannot set it again. The seed belongs with the background and the path as things a file brings along. So New() should call SetSeed(std::nullopt) before EnsureEmitter, and the header comment should say "no seed".

I could add two more paired members to MergeLoadEdit. Instead I will group background, seed and path into a FileSide value that has Of and RestoreTo. Then MergeLoad takes one snapshot, Apply and Revert each make one call, and anything added later goes in one place. The header needs <optional> and <cstdint>.

Tests should cover two things. First, New() clears a seed that was set earlier. Second, merging a file saved with seed 42 sets the seed, undo brings back the empty seed along with the background and path, and redo restores 42.